The check-in tests repeat work. A separate test that checks log messages are stored exactly as typed builds its own file history from nothing, even though the test for a locked tip already has a file under check-in at that point. The same pattern shows up elsewhere in the suite: thin wrappers, split tests and hand-written setup for things a shared helper already does. I want the suite tightened so each scenario builds its history once, without losing any of the checks on how typed messages end up in the RCS file.

Today `LogMessagesAreStoredAsTyped` creates `m.txt` with one revision, then checks in two messages. The first mixes blank lines, UTF-8, CRLF, a lone CR, lines that are just ".", and a final "." with no newline. The second is 4000 generated lines followed by "end". After each, it reads the stored text back with `LogMessage` at revisions 1.2 and 1.3. `ALockedTipLetsCiChooseAndKeepTimeRestoresTheTime` separately builds `a.c`, checks in "two" with `-l`, and confirms 1.2 is the working revision and locked by the login name. Both tests pay for a fresh history and do nothing the other could not reuse.

I plan to move the message loop into the locked-tip test, right after the 1.2 checks, and delete the standalone test. Its revision counter now starts at 2, so the two messages land at 1.3 and 1.4, and the rewrites of `a.c` write "3" and "4". I'm renaming the test to say it also covers messages kept as typed, so a failure still points at the right behaviour. A parameterized test would be the other obvious route, but that is more machinery for two cases. Keeping the separate test with a shared helper would still build a second history.

The expected stored forms must not change. CRLF and a lone CR become LF. A line that is exactly "." is stored as " .", including the final unterminated one. ". " and ".." are left alone. Runs of blank lines and the UTF-8 bytes survive. A missing trailing newline is added. The large message comes back as typed plus one newline. The 1.2 assertions before the loop stay exactly as they are. I'm asserting on `Checkin` returning 0, so a failed check-in stops the test instead of producing misleading message comparisons.

Two things need a look in the rest of the test. The keep-time part afterwards rewrites `a.c` to "three" and checks in again, but the tip is now 1.4, not 1.2. Any later expectation that names a revision number has to move with it. Also, `settings.logMessage` is left holding the large message after the loop. That only matters if a later assertion depends on the message text.

The other files get the same tidying. The fixtures' private `Results()` wrappers give way to calling `test::Results()` directly. The two demo-project tests become one, which now first checks that running `demo demo` in a non-empty directory exits with 1. A hand-rolled `OnSaveDocument` call becomes `SaveAs`. Unused includes go. The test itself should still pin down that the locked check-in yields 1.2 locked by the login, that both messages read back exactly as the expected stored strings, and that keep-time still restores the modification time afterwards.